The end-to-end tests start the program with a fixed environment, so a test cannot give it variables of its own, such as a private session bus, or drop inherited ones. Tests should be able to set or remove variables for later starts, so that a second-start test can run without a tester's own copy of the program taking the arguments.

Today `Program::start` builds its environment itself. It sets a private `XDG_RUNTIME_DIR`, forces `QT_QPA_PLATFORM` to xcb and drops `SESSION_MANAGER`, and nothing else is configurable. With second starts now handing their arguments over the session bus, the inherited `DBUS_SESSION_BUS_ADDRESS` is a risk: a Sheafline the tester has open could take the program's arguments. So I'll have `start` drop that variable by default and let a journey supply its own bus when it wants one.

I'll keep the overrides in a `QHash<QString, QString>` on `Program` and apply them last in `start`, so they win over the defaults. A null `QString` means remove, which is different from an empty but set value; `start` has to test `isNull()`, not `isEmpty()`. Because the overrides live on the object, they carry over to every later start. A test should check that a set value reaches the child, that a null value removes even a default such as `QT_QPA_PLATFORM`, and that the bus address is absent unless a journey gives one.